The simulator header declares everything in a top-level `kestsim` namespace, apart from the project's `kest::` hierarchy. Test helpers are also being consolidated under `kest::test`. The simulator should live under `kest` as `kest::sim`, so naming is consistent and nothing squats on a global namespace.

Today the simulator header opens and closes `namespace kestsim`, and its usage comment shows `kestsim::Simulator sim;`. Everything in it, including `ReaderModel`, `Options`, `Simulator`, the parse helpers and the `tagmap` nested namespace that tests pull in, hangs off that global name. Meanwhile the UI code already uses `kest::ui`, and test helpers are moving from `kest::testing` and `simtest` into `kest::test`. The simulator is the odd one out.

I'll use a nested namespace definition, `kest::sim`, in the header, and update the usage comment and closing comment to match. I won't keep a `kestsim` alias, because callers are few and all in-tree. Every caller has to follow: the integration fixture, the reader sim tests, both UI drivers, the standalone simulator main and the KestLib-over-sim tests. The main's user-facing "kestsim:" error prefixes are program-name text, not the namespace, so they stay. The test is simply that everything compiles and the existing suites still pass.